The history keeper switches the local history on and off from the settings, but it has no hold on the timer that writes the history every few minutes. That timer can run while the history is off, or stay off while it is on. The periodic write should run exactly when the history is on, and follow every settings change.

THistoryKeeper::Apply creates or drops Local from the extra settings, waiting for pending writes before it resets. The few-minute write timer lives elsewhere, probably in the collector, which owns the timers so tests can find them by name. Because the keeper cannot see that timer, nothing ties its enabled state to whether Local exists. I'll have the timer passed in by reference as a TTimer& in the constructor and stored as WriteTimer. A forward declaration in the header is enough. At the end of Apply's on/off handling I'll call WriteTimer.SetEnabled(Local != nullptr). The collector keeps owning the timer, so the timer must outlive the keeper.

The collector, or whoever constructs the keeper, has to pass the timer, and that call site still needs a look. A test should apply settings that turn the history on, then off, then on again, and check that the named write timer's enabled state follows each change.